When every input slot is busy and a request names a file that no slot holds yet, the returned handle can still point at whatever the evicted slot had open, so the wrong file gets served. A request for a new path should always get that path opened, while a request for a path already held should keep reusing its slot.

Today open_handle asks slot_open_with whether the path is held and, if not, checks is_regular_file. It then calls choose_slot, which repeats that lookup and falls back to first_free_slot and then evict_slot. After that, open_input_slot runs only when input_slot_table[slot] is empty. A free slot passes that test. An evicted slot probably still has its old stream in the table, so nothing is opened and slot + 1 comes back tied to the previous file. The guard on the table entry cannot tell "already holds this path" apart from "holds some other path".

I'll remove choose_slot and do one lookup: if slot_open_with finds the path, return held + 1 straight away. Otherwise check is_regular_file, take a free slot or evict one, and always call open_input_slot on it. I still need to confirm that open_input_slot closes an existing stream before it replaces it, and whether any other callers use choose_slot. A test should fill every slot, request a new path, and check that the handle reads the new file. It should also check that asking again for a held path reuses the same slot, and that a non-regular path still gets STREAM_OPEN_FAILED.